The phone store can only read, mark and purge a person's working log. A person's archive, where purges move the calls marked for it, has no way to be paged through, opened, re-marked or tidied through the same store operations. We want every call operation that works on a log to also work on that person's archive. Purging the archive should only drop the answered calls; it should not try to move calls into itself. Exporting a call stays tied to the person, whichever book the call came from.

Today ReadPage, ReadCall, Mark and Purge in FolderStore each take a Person and open whose.log directly. Nothing lets a caller say "this person's archive instead". The Purge helper class also derives its behaviour from the Person: the log path comes from whose.log, and phoneLog_ depends on whether whose.archive is non-empty. So pointing it at an archive would make it try to move marked calls into the same file it is purging.

I want one argument that names both whose calls they are and which book is meant. That is a small CallBook with the owner and an archive flag, and a PathOf helper that picks owner.archive or owner.log. I prefer this to passing a raw path. Callers then can't mix up the owner and the file, and the other operations keep their Person-based signatures. Export stays on Person and only gets renamed to owner, because the export file belongs to the person whatever book was read. For Purge, I give the inner class the log path and the archive path explicitly. It gets "" when the book is the archive itself, so the existing "no archive" path applies and marked calls stay put. A bare log from telvo-log still has an empty archive and behaves as before.

The interface in PhoneStore and its comments change too. So do the two callers, the call-action and purge screens, which wrap their Person in a CallBook. Tests should check that ReadPage and Mark on an archive book touch the archive file, and that purging an archive drops answered calls but leaves marked ones.